The barcode readers mix two naming styles. Local variables, function parameters and struct members are often written in snake_case, such as the Code 128 reader's check-value bookkeeping and the reader options' table of requested symbologies. Their neighbours, such as the caller's settings fields, are already camelCase. The GS1-128 symbology constant also places an underscore between digits. I want these names brought to the camelCase convention throughout the readers and the request code, with decoding behaviour left exactly as it is. Mixed styles make the code harder to read and review.

Inside the Code 128 reader, `convert` takes an out-parameter `used_next`. `read_code128` works with `data_runs`, `start_key`, `before_check`, `check_at`, `check_set` and `unused_fnc2`. Right beside them it reads `options.setting.sendCheck`, which is camelCase. `ReadOptions` has a member `requested_itself`, while `Pattern` has `bar_first`. The symbology enum has `kGs1_128` next to `kCode128` and `kUpcA`. The request code sets fields such as `size_unit` and `line_noise` from `request.minSize` and `minElementWidth`. The same split shows up in the Code 93 reader (`max_weight`, `has_next`, `data_runs`) and in the EAN reader (`half_digits`, `parity_lead`, `left_module`). No single line is wrong. The problem is that each file follows two conventions at once.

I will move the variable and member names to camelCase, not the other way round. The request and setting fields the callers fill in (`minSize`, `minElementWidth`, `sendCheck`) are already camelCase, and they are probably part of what callers use. Renaming those to snake_case would put the churn on users. Function names stay as they are: `read_code128`, `width_sum_key`, `pattern_width_sum_key`, `begins_with_bar` and `span_module` are snake_case by the function convention. Only variables, parameters, members and the odd constant change. For the constant, `kGs1128` keeps the `k` prefix and the value 9. Only the underscore between digits goes, so the slot index into `requestedItself` and the settings tables stays the same.

This has to be a pure rename, so the control flow in `read_code128` must stay identical. The dataRuns check still rejects when the remaining runs are negative or not a multiple of `kValueElements`. The start value is still matched against the three start patterns. The check value is still converted with a copied code set and an FNC2 flag that is thrown away. If that conversion fails, the text is cut back to `beforeCheck`, and if no byte came out, the raw check value is pushed. The leading FNC1 is stripped only when text existed before the check, its first byte is `kFnc1Byte`, and GS1-128 itself was requested. Stripping it also moves `checkAt` back by one, so the later resize with `sendCheck == 0` still cuts at the right place. The `start_key` declaration now fits on one line, so I rejoin it as the formatter would.

Every file that uses a renamed member or constant must change with it. That means the enum header holding `kGs1_128` and `ReadOptions`, the request table code that copies `table.itself` into the options and maps GS1-128 onto Code 128, and the settings struct that carries `sizeUnit` and `lineNoise`. Other readers or tests may name `kGs1_128` or `requested_itself` too, and those still need a look. The compiler will flag any member or constant I miss. A local I rename in one place and not another will also fail to compile, because the old name no longer exists. Shadowing is the one risk, and none of these names collide with others in scope.

The EAN and Code 93 readers get the same treatment. I take care there that the reflowed ternary in the digit loop still passes `{EanSet::A, EanSet::B}` when `parityLead` is set, and only `{EanSet::A}` otherwise.

Tests should pin down that nothing observable changes. Code 128 must decode the same in sets A, B and C, including a shift that consumes the next value and a shift at the end that yields nothing. With check sending off, the check character must be dropped. A request for GS1-128 alone must still report the GS1-128 symbology with the leading FNC1 removed, while a plain Code 128 request keeps that byte. Code 93 and EAN-13 results should also come out unchanged.